The tab widget's JSON test, like those of several other controls, repeats the same write, read into a fresh control, write again pattern and pins the exact serialized attribute string. That makes the tests brittle to harmless output changes and buries what is actually specific to each control. I want the tab widget test to check only the behaviour that belongs to this control: a default control writes no attributes, and a page node whose "attr" lacks "isHor" turns a vertical bar horizontal while still applying the other keys.

Today jsonRoundTrip configures a TavixQTabWidget as vertical with item size 64, spacing 6, no text and no icon. It compares the written "attr" against a fixed string, reads that node into a copy, and checks that a second write gives the same attributes. Only after that does it test the two rules that matter: a plain widget writes an empty or absent attr node, and a node without "isHor" reads as horizontal. The last check reuses the copy, which is vertical only because of the round trip before it.

I am replacing the whole test with defaultsAndMissingIsHor, and the other control tests are being trimmed in the same spirit: ProgressBar, ComboBox, List and the edit controls keep their specific read rules and drop their generic round trips. The fixed-string comparison ties the test to key order and to every attribute the writer emits, which is not this control's contract. The subtle point is the missing-"isHor" case. Without the round trip there is no vertical copy left, and reading the node into a default widget would pass even if the missing key were simply ignored. So I make tab vertical explicitly with setIsHor(false) before reading.

The test should pin three things. A default-constructed widget writes no attribute content. Reading {"attr": {"itemSize": 70}} into a vertical widget succeeds and leaves getIsHor() true. The same read sets getItemSize() to 70. I also update the slot declaration to the new name so QtTest still finds it.